Tests that check a fake system's message boxes assert the text, caption and style one field at a time, across several statements. That is wordy, and a failure shows only one mismatching field. Each box should be checked in one readable comparison covering caption, style and text together.

Today the runtime-error-report test asserts that exactly one box was recorded. It then compares boxes[0].text with texts::report_6 and builds caption plus " " plus style to compare against "error 16". Other tests repeat the same three-statement pattern. The fake system probably now records each box as a single string of the form caption, space, style, colon, space, text. With that, I can compare the whole boxes vector to a one-element vector holding "error 16: " + texts::report_6. That single check covers the count, caption, style and text. When it fails, it also prints every box, not just the first mismatching field.

The hook case still needs care. The report the hook takes must produce no box, and the equality against a one-element vector enforces that. I keep the note as its own comment line. The out-of-memory and colour-report tests get the same treatment, and the DLL error test moves to a starts_with check on the combined string. I still need to confirm that the fake's formatting matches "error 16: " exactly.